The main window can save the history only as a one-off snapshot, through Save History. If the console stops or the operator forgets to save, every line since the last save is lost. I want a "Record History to File..." entry in the file menu that keeps writing each new history line to a chosen file while the session runs. A tick on the entry and a mark in the status bar should show that recording is on. Unticking or quitting ends it with every line written. If the file can no longer be written, recording should stop and say why, and the port and the history should carry on.

Today the main window offers Clear History, Save History and copying, and the history list follows its newest line. Saving goes through a path chooser that tests replace, so the file dialog never opens. The window has nothing that keeps a file up to date while exchanges happen, which is the gap the operator feels after a crash or a forgotten save. The test file for the history commands covers clearing, saving, copying and following. It is the natural place to pin down how recording looks from the main window: the menu entry, the status bar, Clear History and Quit all interact with it.

I want recording to be a checkable menu entry. Its tick means "a recording runs", not "the operator clicked". Cancelling the chooser, or choosing something that cannot be recorded to such as a folder, must leave it unticked. The refusal text ("Could not record the history to ...: it is a folder") goes to the status line. A recording that starts shows "Recording the history to <path>" and a status bar indicator that names the file. To keep the test independent of dialogs, the recording takes a replaceable path chooser, as saving does. The window then wires in the real dialog. That also lets the test start a recording directly for the quit case.

The file itself should begin like a saved history: the two header lines, then the lines already in the history, so "before" appears at the start. After that it only grows. Clear History empties the list but must not truncate the file, and lines appended after a clear must follow in it. Unticking reports "Recording to <path> ended (3 lines)", and a later line must not reach the file. Writes may be deferred, so the test uses QTRY_COMPARE for lines arriving and a short wait before checking that nothing more came. Quit must flush and end the recording with the newest line written and leave the entry unticked. That probably means finishing the recording in Form_Unload and again in the destructor, before the history goes.

The harder part is failure. I see two realistic ways the file stops taking data: the file system fills up, or someone removes the folder. I can model a full disk inside the test by lowering RLIMIT_FSIZE to a little more than the current file size and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. A small guard object restores both afterwards. Removing the folder is the other case. In both, the test keeps sending status requests over a pseudo-terminal peer until the entry unticks or five seconds pass. It then expects the indicator hidden and a "Recording to <path> stopped: " message that carries a reason.

For the size-limited case I also want whole lines only. A line that did not fit must not be left half written, so the kept bytes end in CRLF and the count of line ends matches the quoted entries. I cannot just assume the recorder trims a partial write; the test has to show it.

Finally, a failed recording must not disturb the link. Each refresh checks that a full 64-byte frame reaches the peer with the current frame counter and that the history grows by one. After the failure the port must still be open and three more refreshes must succeed. Other files change alongside this one: the window needs the new menu entry, a line-in-use query for capture files, and the written-frame tap. I should check that these match what the tests expect.